The helper that writes the editor scale into the plug-in's settings file below a test HOME is copied word for word into the CPU benchmark and several hosted-editor tests. The same goes for pump, lightPixels and writeScreenshot in the tests. If the settings path or format changes, every copy has to be edited and can drift. There should be one shared definition that the benchmark and the tests all use.

The editor CPU benchmark has its own storeScale. It parses .config/BilmAudioLine/ORV-Nimbra.xml below the given home, or starts a fresh PROPERTIES element if there is none. It then finds or creates the VALUE entry named "scale", sets its val, creates the parent directory and writes the file back. The hosted-editor tests carry identical bodies, and one also has a storedScale reader. I'm moving all of this into a shared support header that the benchmark already sits next to, since it includes support/X11Desktop.h, and deleting the local copy. The call sites stay as they are. I keep the merge behaviour, which preserves other entries in an existing file, and I don't copy the CLAP test's approach of overwriting the file with a fixed XML string. That approach would drop whatever else a first load has put there.

The other files change too. They include the new header, and some tests refer to the settings file through a shared helper instead of the literal path. Test-only helpers like pump and writeScreenshot move to a hosted-window support header. There's no behavioural change, so the existing tests that open at a stored scale are the check. The benchmark just needs to build and run as before.